Mouse measurement mode ignores the "whole display" setting. When MOUSE/WHOLEDISPLAY is on, starting the mode should also open a full-screen lap display, kept clear of the panel, that shows the chosen window's latest two laps. It should follow whichever window is chosen and stay current as that window's rows and run state change. Viewers need to be able to read lap times from a distance.

Today CMouseMeasure only owns the CRaceDlg panel. It creates the panel in Start, and Finish tears it down with deleteLater. The settings flag for the whole display is never read. The panel lists the windows, but nothing on screen shows lap times large. I want a CRaceLapWnd held in a QPointer, created in Start only when wholeDisplay is nonzero, sized to the primary screen's available geometry and raised under the panel. It has to be tied to one child frame. Polling would be simpler, but I will use the frame's LapRecord observer interface, through a nested RecordWatch that forwards inserts, removes, resets and row changes to RefreshDisplay. I will also connect to RunStateShown for the light-yellow running state.

The edge cases come from rebinding and teardown. Bind has to bind nothing when there is no display, and do nothing when the window is unchanged. It must remove the observer and drop the stored connections before it attaches to a new frame. A frame that is closing takes its record with it, so Closing must unbind first. Apply's activate path binds the chosen window. Finish unbinds, then deletes the display and panel at once. The destructor calls Finish so nothing stays observing after the mode ends. Tests should check that Display() is null when the flag is off. They should also check that the bands update on row changes and window switches, and that closing the bound window leaves no dangling observer.